Converting times between an archive's FILETIME (100 ns ticks since 1601, UTC) and Unix timespec can wrap. A stored time with the top bit set comes out as a date before 1970 rather than far in the future. A timespec from before 1601, or with a very large tv_sec, turns into an unrelated FILETIME. An archive with an odd or hostile timestamp then gives extracted files nonsense modification times. Each direction should instead return the nearest time its result can hold, either the earliest or the latest, and never a wrapped one. Ordinary times must convert exactly as they do now.

FileTimeToTimespec joins the two halves into a uint64 and casts it to int64 before subtracting kFileTimeUnixEpoch. Any FILETIME at or above 2^63 becomes negative, so it lands before 1970. Near the bottom of that range the subtraction can even overflow. The final cast of seconds to time_t also wraps silently if time_t is narrower than the value. In the other direction, TimespecToFileTime multiplies tv_sec by ten million in int64, which overflows for large tv_sec. A result below zero, meaning any time before 1601, is cast straight to uint64 and becomes a huge tick count.

I could guard each step with overflow builtins or compare tv_sec against precomputed bounds, but that spreads boundary arithmetic over several branches. I'll do the arithmetic in __int128 instead, which is a GCC/Clang extension the project probably already builds with. At that width every FILETIME minus the epoch is exact, and so is every 64-bit tv_sec times ten million plus the nanoseconds. Clamping then reduces to one comparison against each limit of the result type. I'll name the ticks-per-second constant rather than repeat 10'000'000, and state the clamping rule at the top of the header.

For the edge cases, the floor correction for a negative remainder has to stay, so times before 1970 keep a tv_nsec in range. When FileTimeToTimespec clamps to the latest time_t, it should also give the latest nanosecond, 999'999'999. The earliest clamp gets 0. With a 64-bit time_t every FILETIME fits, so that clamp only matters where time_t is narrower. TimespecToFileTime clamps below at 0 and above at the uint64 maximum. tv_nsec / 100 still truncates as it does now.

Tests should pin several cases. The 1970 epoch should map to zero seconds both ways. A FILETIME with the high bit set should give a positive far-future second count. A timespec before 1601 should give a zero FILETIME, and the largest tv_sec should give all-ones. Times just before 1970 should round-trip with a non-negative tv_nsec. The archive tests probably need a way to plant such timestamps in a packed archive and check the extracted mtimes, which is worth wiring up alongside.